The tests can already build puzzle and collection file images in memory, but they have no way to build a shape record. The new shapes commands and the code that reads shape files therefore cannot be tested against exact on-disk bytes. Tests need a short way to describe a shape by its name, its size and a picture of its mask, including shapes whose stated size does not match the picture.

The test helper header has an ImageBuilder and builders for puzzle and collection images, but nothing for shapes. A shape record as I lay it out here is 2555 bytes. The name is at offset 0, the width is an i16 at 51 and the height is an i16 at 53. The mask starts at 55, one byte per cell, with rows 50 bytes apart. I plan a shapeImage that takes the name and rows drawn with '#' for 1 and '.' for 0. The width and height come from the picture by default: the first row's length and the number of rows. Either one can be overridden through an optional so tests can write inconsistent or out-of-range sizes. Empty rows give a width of 0. I also want a solidShapeImage helper for the common all-filled case. This needs the optional header.

Tests should pin down that the shapes commands read the name, the sizes and the mask cells at these offsets. A test should also check that a puzzle turned into a shape, through the new shapeOfPuzzle, marks exactly the cells that hold letters. Malformed files probably surface as the new BadContent failure, and that still needs a look when writing those tests.